Two tests of the scaled model dialog, the one where the model takes only areas of a wing and the one where a value is typed key by key, both start with the same dozen lines of setup. Each accepts the terms, makes a new project "wing", gives it a 10 m span, a 7 m hang height and 200 mm chords, and opens the scaled model dialog. If that wing ever changes, it has to be changed in both places, and they can drift apart without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now scaledModelTakesOnlyAreasOfAWing and scaledModelTypedKeyByKey each do the same setup inline. They call acceptTerms and newProjectNamed("wing"), then take the ParaStruct from GetDataStruct. They set span to 10.0 and hangHeight to 7.0. For each rib up to lastRib, kept below kRibSlots, they set cellWidth to 1000 divided by max(1, lastRib) and chord to 200. Then they trigger actionGenerate_scaled_model and take w->scaleDialog(). After that, both tests read d->flatArea and work with the dialog. Since the other test file is moving toward shared key-by-key helpers and more table rows, it makes sense to put this wing setup in one place too.

I'll add a private helper next to acceptTerms and projects() in the test class. It runs the same steps and returns the ScaleDialog. The tests also need the design pointer, because they read flatArea after the dialog opens. So the helper hands the pointer back through a ParaStruct** out parameter, and each caller starts with d set to nullptr. I could return a struct or a pair instead, but with an out parameter each test only changes in its first two lines, and it can keep using d and s as before. I considered a data-driven test that merges the two, but it doesn't fit: the two tests check different things after the setup, and only the setup is shared.

The order of steps has to stay exactly the same. The dialog must open after the span, hang height and chords are set, so that flatArea and the dialog's fields reflect the 10 m wing. The helper must set *design before it returns. No assertions change. Both tests should still check that area is greater than 0 and go on to test the scaling as before. If they pass unchanged, that shows the helper builds the same wing.